A persistent store opened from a path must not lose single-record writes when the process crashes. Today a single set, a metadata update or a delete changes only memory, so anything written since the last flush is gone after a crash. Each such call should be durable by the time it returns, and recovery should replay exactly what was acknowledged. The log should also stay bounded and not grow without limit between flushes. Batch inserts may stay durable only at the next flush or checkpoint.

The write path in VectorStore::set, update, set_batch and delete_batch only touches in-memory state: the record table, the metadata index and the segments. Now that the store can own files, I need these calls to record what they do. I'll add a log_insert call before applying the change. It goes after validation in set, so a rejected vector is never logged, and after the dimension and finiteness checks. In update's metadata branch, the log call comes before unindexing and replacing the metadata. I log the full record there (the current vector from records_.vector(*slot) plus the new metadata), which makes replay a plain upsert. delete_batch logs the ids up front with log_deletes. Logging first means a log failure returns before memory changes, so memory and log never disagree about an acknowledged write.

After each applied set and metadata update I call checkpoint_if_due so the log is checkpointed once it reaches its threshold. I call it at the end and not before applying. If the checkpoint fails, the write is already durable in the log and the caller only sees the error. Batches are not logged. Instead, set_batch calls checkpoint_if_due first, because a log left full by an earlier failed checkpoint is probably best emptied before more unlogged state piles up. For in-memory stores these helpers should be no-ops, and I still need to check that.

Tests should check several things. A reopen after unflushed set, update and delete shows the same records and filter answers. wal_len grows per single write and drops after crossing a lowered set_wal_checkpoint_threshold. An invalid vector leaves wal_len unchanged.